With visual styles on under a colour scheme, a group box with an Office 11 border should draw its frame in the scheme's own hot-frame colour, not in the system highlight that the ultra-flat border uses. Today the paint tests only ever run without a theme, so the Office 11 colours always fall back to the system colours. Nothing shows that the two borders part ways once a scheme is active. They need to, or the box will not match the rest of an Office 11 styled form. Disabled boxes should still use the button shadow for both borders.

The existing paint fixture for the group box is a plain, captionless box painted on white, built on ButtonFormTest with no theme backend. In that setting dxOffice11Color falls back to system colours, so any test of the Office 11 border cannot tell it apart from the ultra-flat one. The frame test I have checks only that cbsSingle and cbsThick leave the left edge pixel white. So whether the Office 11 frame really picks up the scheme colour is unverified. The painter code may also be choosing highlight for both flat styles, and that still needs a look alongside the test.

To reach the scheme path I need a theme backend that reports an active visual style. Rather than mocking all of it, I derive from paintertest::RecordingThemeBackend and override only GetCurrentThemeName, returning Luna.msstyles with NormalColor and NormalSize, and giving it its own call vector to record into. The paint fixture then needs a constructor that accepts an optional backend and forwards it to ButtonFormTest. It defaults to nullptr so every existing test is unchanged. A small derived fixture passes the scheme backend. This is simpler than adding a global theme switch, and it keeps the scheme local to one test.

The test first guards its premises. The look and feel must not be native, because a native style would bypass the custom frame entirely. And dxOffice11Color(42) must differ from clHighlight under this scheme, or the test proves nothing. It then walks a table of cases: ultra flat enabled expects clHighlight, Office 11 enabled expects dxOffice11Color(42), both disabled expect clBtnShadow, and cbsSingle expects clRed. The last case acts as a control; the red presumably comes from a border colour set up in the fixture, which I should confirm.

For each case I sample the left edge at column 0 and the right edge at the last column, both on row 30. I also check that column 1 is white, which pins the frame as exactly one pixel wide, so a thicker or misplaced frame will fail. Each failure is tagged with the case name. Because SetEnabled and SetBorderStyle persist across loop iterations, the cases must each set both explicitly, and the table already does.